The printing of a finished word list depends on selection state stored in the word table. The printer walks every record looking for a per-record "chosen" flag. Labels come from a label table that neutral-dropping renumbers and rewrites in place. The printing code also sits with the selection code. I want the list printer to print exactly the words it is handed, in the order given. Each label should follow from the word's own affect category, whatever the mode. Shortfall messages should name the category using the mode's numbering. This keeps output independent of how selection marks records.

Today `printList(table, count, out)` scans the first `count` records and prints those whose `chosen` flag is set, in table order. Labels come from the table's label table. So a test for the no-neutral labels has to call `dropNeutral` first to renumber the categories and relabel, then flag every record. `printShortfall` takes a label table, usually `defaultLabelTable()`, to turn a category number into its label. Output is therefore coupled to mutable state that selection and neutral-dropping leave behind in the table, and the header lives under the selection directory.

I want the printer to take an explicit list of row indices and number its output 1, 2, 3 in that order. The selector then only has to return indices, not flag records. The label comes from each record's own affect category, so the no-neutral case prints "+a", "-a" and "+ " without any renumbering. For the shortfall, the caller passes the categories the current mode plays, so category number k means the k-th category of that mode. For the full mode, category 3 still gives label "N ". The caller also passes the matching rules, because the anchor and draw-limit messages should quote the length and frequency tolerances and the draw limit in use rather than fixed text. I keep the category-empty wording unchanged.

These tests move to the output header path. The list test passes rows {0, 2, 3} and expects the same padded, three-decimal rows as before, with the skipped record at index 1 absent. The empty-list test passes no rows and expects only the header. The label test drops the `dropNeutral` and flag setup and passes all three rows. Both shortfall calls pass the full mode's categories and default rules. A default `SelectionResult` must still print nothing.

The callers that build the list, probably in the run code, need to pass the indices the selector returns. The older label-table and `dropNeutral` tests elsewhere have to give way to tests of the per-mode category lists.